GridImpl's vertex coordinates, element array, leaf list and tree links are public members, so any caller can read or change them directly. I want that storage to become private to the grid. Outside code should reach it only through the grid's own accessors, so its invariants stay in one place.

In this file, element_connectivity sizes its reserves and loops over leaves by reading g.leaves.size() directly. The same reach into leaves, coords and elements shows up in the solver setup, the Dirichlet flags, entity ownership, the VTK export and the mesh assignment. Renaming the storage to leaves_, coords_, elements_ and moving parent/child links into a separate tree_ vector breaks all of these. Each one has to go through num_leaves(), num_vertices(), leaf(i) and vertices() instead. The GridImpl members themselves keep the raw fields, and swap_contents has to swap tree_ as well.

num_leaves() returns int, and reserve wants a size, so I cast with size_t() before adding 1 or multiplying by per_element. I keep the multiply in size_t so the product cannot overflow int. The loop bound becomes a plain int comparison, with no cast left. What the code does stays the same. A test should check that the offsets and indices come out identical on a small mesh, including the case with zero leaves.